The header that describes traced patterns defines its own public constant for an unset capture offset, duplicating PCRE2_UNSET. The header should stop exporting this private alias and should document the sink's capture pairs in the engine's own terms. That leaves one meaning of "unset" across the debugger, not two.

Right now the header declares kUnsetOffset as ~std::size_t(0) and describes it as PCRE2_UNSET. StepSink::onStep's comment then tells sinks that unset pairs in the ovector hold kUnsetOffset. The ovector comes straight from the engine, so the honest name for the sentinel is PCRE2_UNSET itself. A second public constant invites code to compare against something that only matches PCRE2_UNSET by coincidence of value. The step trace is also moving its group bookkeeping into a separate GroupLog. That is a fitting point to stop spreading the alias. I'm removing the constant and pointing the comment at PCRE2_UNSET rather than keeping both names.

Any user of kUnsetOffset will then fail to compile. I still need to look through the recorder, the trace, GroupLog and the sinks and switch them to PCRE2_UNSET. Where that happens, the pcre2 header has to be included, probably with the right code-unit width defined first. A test should check that an unmatched group, and pairs from captureTop on, are still seen as unset through the trace.